The log viewer only shows the wideband log that was opened. Tuning a drive usually means comparing it with what the engine computer logged on the same drive. Today that means opening the two logs separately and lining them up by eye, with no shared time axis.

I want to pull the engine computer's log into an open viewer. Its channels should appear over the same time axis, aligned automatically where the two engine-speed traces agree best, and I should be able to nudge the time offset by hand. A log from a different drive should be refused with the reason, and any existing join should be left as it was.

The viewer owns one `m_log` and a `LogViewLogic` built over it. That logic loads panes and layout from settings and drives the plot, the pane box and the readouts. The matching and merging I need already exist in `LogJoin`: `find` scores an engine log against a wideband log and gives an offset, a rate and an accept/reject reason, and `join` resamples the engine's channels onto the wideband's time base, prefixing clashing names with "ECU ". `LogJoin` sits under tuning, though, and `join` demotes the engine's `EngineSpeed` channels to `Other`, and its `FuelRatio` channels as well. A viewer that wants to place the engine's RPM by quantity could not find it. So I move `LogJoin` into logdata, update the tuning includes, and stop the demotion. Engine ratios still lose their sensor and status link. Because the engine's channels are appended after the wideband's, lookups that take the first match still land on the wideband. Tuning code that picks channels by quantity still needs a look to confirm that assumption holds.

In the viewer I keep a copy of the log as opened (`m_own`) and the engine log separately. Nudging the offset then rejoins from the originals instead of stacking joins on an already joined log. Because `LogViewLogic` holds a reference to the log, every join or nudge has to tear down the logic, swap in the new log and build fresh logic. That rebuild goes in one `showLog` helper. Before the swap it records the window start and end, the marker row, the panes and the layout text. Afterwards it restores the window and places the marker at the same row's time, guarding against a row past the end.

Placing channels needs care. A nudge should leave the user's arrangement alone, so if the reloaded layout differs from what was shown and the new log has at least as many channels as there were panes, I reapply the old layout text. Then, for each channel past the wideband's own, an engine speed is added to the top pane if it is not already there. A manifold pressure gets its own pane if it is not placed anywhere yet and there is room under `kMaxPanes`. The unplaced check keeps repeated nudges from multiplying panes.

The offset control is a spin box labelled with the engine file name, rate and match score. It stays hidden until a join succeeds. Filling it programmatically must not trigger a rejoin, so writes are wrapped in `m_filling`. Keyboard tracking is off so typing a number does not rejoin on every keystroke. The handler also ignores a value equal to the current offset.

A refused match shows the reason through the prompter and returns false. If nothing was joined before, the copy of the original is discarded. If a join exists, it stays as it was. The button opens a file through the prompter using the usual log filter, reads it with `LogImport`, shows any warnings, and stops with the error if no log came back. I keep `joinWith` public and taking a `Log` so tests can bypass the dialog.

The test should build a wideband log with a wandering engine speed and a synthetic 50 Hz engine log shifted by 42 s. It then checks that the found offset is within 0.05 s, that the top pane holds channel 0 plus "ECU RPM" with two traces, that the wideband's own MAP still resolves, and that the joined RPM matches the wideband at a row. Nudging by 1 s should shift the match by ten rows. A second, unrelated drive must be refused with a single message mentioning "same drive", with the viewer still joined afterwards.